The window renderers (static text, single line, digital and analog clock, date/time, countdown) report failure as an optional error string, with an empty optional meaning success. The rest of the core code reports errors through its shared result type. Because of the mismatch, callers and tests compare against std::nullopt, and lower-level failures get flattened to a bare message at the boundary. The renderers should report success and failure the same way the rest of the code does. Behaviour must stay the same: the same windows are skipped, the same images are left untouched on failure, and the same messages come through.

Today every public render entry point for a window returns the `RenderMessage` alias, a `std::optional<std::string>`. The shared helper `RenderRecord` looks up the window's record of the requested type and returns nullopt if there is none. Otherwise it asks the store for the record's picture and calls the draw lambda. If the lambda returns a message, the helper passes it straight back. If not, it calls `ShowOnPreview` and returns nullopt. The static-text and single-line wrappers also return nullopt early for an empty text. The date/time wrapper picks analog or digital by `IsAnalogStyle(record->fengg)`. The no-argument overloads just supply `ProgramPictures()`, the canvas measures, the current time, the screen mode and the shared clock layout.

The font lookup the drawers use already fails through `core::Result`. `RenderDigitalClock` calls `RecordFont`, gets a Result back, and then takes `font.failure().message` to squeeze it into the optional string. So the optional is a lossy wrapper around a result type the project already has. I want to drop the alias and have the renderers return `core::Result<void>`, with `core::Done()` for success and the failure passed through unchanged.

I could keep the alias name and point it at the Result type. That would leave a second name for the same thing and would hide the fact that the meaning flipped: today an empty value means success. Writing `core::Result<void>` out in full keeps the signatures honest.

Inside `RenderRecord`, each early nullopt return becomes `core::Done()`. A missing record still counts as success, and an empty text still leaves the content and image as they were. The draw lambda now returns a Result, so the helper tests `ok()` on it and returns the failed result as is. `ShowOnPreview` must still run only after a successful draw. That ordering is what keeps a failed render from touching the preview image, and the existing test for it checks that the pixel and `analogRects[1]` are unchanged. The date/time dispatch and the convenience overloads only change their return type.

Every drawer a lambda calls must now return `core::Result<void>`. That means `RenderStaticText`, `RenderSingleLine`, `RenderDigitalClock`, `RenderAnalogClock` and `RenderCountdown`. `RenderDigitalClock` is the obvious one to convert, and the others probably need the same treatment. The header loses its `RenderMessage` alias and needs to include the result header. Callers in the main form that test the optional or print its string need checking too. They will have to read the failure's message instead.

The tests change from comparing against std::nullopt to success checks, and from comparing the optional to the text of the failure message. A small test-support helper that turns a Result into a success flag or a message string keeps those assertions short. The tests should still pin down several things. The analog and digital paths succeed and lay out the expected rects. A colour outside the list keeps the previous colour. A failing record yields exactly "'四' is not a valid integer value" while the window's image and layout stay untouched. The screen mode still drives the placeholder digits.